The keyword-id cache on a database connection can hand out stale or wrong ids. This happens when another connection commits keyword changes, or when the catalogue schema changes, because the cache is only emptied by this connection's own deletes, updates and rollbacks. Lookups should stay correct even when other connections change the catalogue.

Today m_keywordIds maps a trimmed, case-kept keyword to its id for the life of the connection. keywordRowChanging and rolledBack are SQLite hooks on m_watched, and they empty the map when this connection deletes or changes a keyword row, or when it rolls back. Hooks only fire for their own connection, so a commit from another connection or process never clears the map. A schema change doesn't clear it either, and the map can then return ids that no longer exist or now belong to other keywords. I plan to record the catalogue's data and schema versions next to the map, as m_catalogueVersions starting at -1/-1. When keywordIds() is called and the versions differ, it empties the map.

Reading the versions on every lookup would add a query per keyword inside loops. So I check once per transaction, with m_versionsChecked, and that flag has to be reset when the transaction ends. The -1 start forces a first read. The data version probably also moves on this connection's own commits, which at worst causes a harmless extra clear. Tests should pin down three things: a second connection renames or deletes a keyword and the first connection sees the change; a schema change clears the map; repeated lookups within one transaction don't re-read the versions. The other files' status-panel changes look unrelated.